Converting an HTML page to text needs the whole decoded page in memory at once, along with the filtered output. The page is decoded in full, the line filter runs over the whole string, and headings are searched in the finished text. On very large pages this uses too much memory. Nothing can be handed on until the entire page has been filtered. I want the HTML filter to work a line at a time over text that is decoded in pieces. Progress must still report a true share of the page's length in the program's code page.

Today `HtmlLineFilter::filter` takes the full UTF-8 text as a `string_view`. It first sets `textLength_` by measuring the whole text with the member `codePageLength`. It then builds a `LineReader` over the text and loops over every line. Each line goes through block removal, break-tag replacement, space squeezing, counting for progress, tag stripping, reference decoding and line-break collapsing. It returns one output string. The design depends on the caller holding the full text, and the filter both measures that text and owns the reader.

I want to turn the filter into a step function. `filterLine(LineReader&, std::string& out)` returns false when the reader is exhausted. Otherwise it processes one line, plus any lines `withoutBlocks` pulls in, and appends to `out`. A blank line now returns true instead of `continue`, so the caller keeps looping. The caller then owns the reader, which lets the reader be fed by a piece-wise decoder, and between lines it can place headings and hand on output. I prefer this over a callback-driven `filter` because the caller needs to interleave its own work after each line. It also avoids leaving a second whole-page path.

The progress denominator can no longer come from the text, because the filter never sees it whole. I'll move the measurement into a free `codePageLength(const CodePage&, string_view)` in the namespace, with the same three cases as before: the UTF-8 byte count, a count of non-continuation bytes for single-byte pages, and otherwise ASCII size or the `fromUtf8` size. The constructor takes `textLength` as a parameter. The caller computes it with its own decoding pass, and only when progress is wanted. The member `codePageLength` stays as a thin forwarder, because `countLine` probably still uses it per line. One edge case: a multibyte character split across pieces would miscount if a piece could end mid-sequence. That needs a check in the decoder, which probably emits whole characters. When progress is off, the caller passes 0 as the length, so `countLine` must not divide by it or report bogus shares.

The header comment and declarations change to match: "one page, a line at a time". The caller in `htmlToText` needs rewriting around `PageDecoder` and `LineReader`, and the page-decoding tests move off `decodePage`. Tests should pin down that output through `filterLine` equals the old whole-page output. That includes blank lines and multi-line comment or script blocks that span decoder pieces. They should also check that progress reaches its full share when the page is read in a different character set from the code page.